Super-sampling (area) downscaling of 16-bit images has to stay exact for very tall boxes. When one column of a box sums past 2^32, the result must not wrap. A box of all-65535 samples must still come out as 65535, and a test should guard this.

Today the super kernel sums integer whole-number boxes (walk mode 0) in 64-bit slots for every column. So no single column sum can wrap, but the kernel also pays 8 bytes per slot every time. I am splitting that path so column sums use a chosen accumulator type while the per-box total stays 64-bit. The comment already notes that 2^17 samples of 65535 pass 2^32. If the narrower accumulator is picked when sums are small, the choice must consider box height as well as box area. The existing test in LargeWholeBoxesOfFullSamplesDoNotWrap probably only stresses the box total spread across columns.

So I want a case where the overflow happens inside one column. The source is 1 wide and 65600 rows high, all 65535, with xF 1.0 and yF 1/65600, reduced to a single output pixel. Its column sum passes 2^32 on its own, and the output must be exactly 65535. A wrapped 32-bit column sum would give a visibly wrong value.